The table editor's vocabulary is muddled. Helpers take a bare `five` flag, the UI has its own enum for which table is selected next to the table's own kind, and the other table is called "spell" in some places. Every loop over entries also spells out `i <= table.LastIndex` on its own. I want the code to use one set of names for the two kinds of code table (five-stroke and shuangpin) and one way of saying how many entries a table holds. Behaviour should stay exactly the same. The point is readability, and to stop the kinds and bounds drifting apart.

The entry helpers take a `bool five` parameter: `cutToEntries`, `takeOutEntry`, `deleteEntries` and `restoreEntries`. It tells them whether the table carries `AnsiSums` besides `Texts` and `Codes`. `deleteEntries`, `firstEntry` and `writtenEntries` each walk the table with `for (i = 0; i <= table.LastIndex; ++i)`, so each repeats the rule that `LastIndex` is the last valid index rather than a count. Elsewhere `TableEditor` maps its own `SelectedTable::Five` onto `codetables::TableKind::Five` before comparing. The serializer also works out its own list size with `std::min` over the lists.

The table is gaining a single notion of how many entries it holds, an entry count, along with a consistency check used by the serializer. The editor is moving to one enum for the kind of code, so `refuseUnloaded` can compare `m_table.kind == selected` directly. In this file I rename the flag to `fiveStroke`, both in the definitions and in the header declarations, so it reads as the kind it stands for. I also rewrite the three loops as `i < entries`, with `entries` taken once from `table.entryCount()`. I am deliberately not adding the `holdsItsEntries` check inside these helpers. The editor only calls them on a loaded, complete table, and the serializer refuses an inconsistent one before writing. `cutToEntries` keeps `LastIndex + 1` because it is the code that brings the list sizes in line with `LastIndex` in the first place.

None of this should change behaviour, provided the entry count is `LastIndex + 1`. I still need to check its definition to be sure it is not the size of one of the lists. With an empty table, where `LastIndex` is -1, the loops run zero times, as before. `deleteEntries` and `restoreEntries` keep their `i < table.AnsiSums.size()` guard, so a five-stroke table with a short sums list behaves as it does today. Taking the count once before the loop is fine, because `deleteEntries` only empties fields and never removes entries.

The callers in `TableEditor::add` and `remove` need renaming to match, and so do `fiveStrokeTableFull` and the `shuangpinTableText`/`fiveStrokeTableText` pair. Tests should pin the unchanged results. `firstEntry` should give -1 on an empty table and the lowest match otherwise. `writtenEntries` should count only non-empty codes up to the last index and ignore any entries past it. `deleteEntries` followed by `restoreEntries` should round-trip several matching entries, including sums in a five-stroke table. `takeOutEntry` should decrement `LastIndex` and shift the later entries down.